On a bare X server with no window manager, such as a kiosk session, turning full screen on or off stalls. Each toggle waits on the server for a window manager's answer that never comes, about a tenth of a second per F11 press, so a burst of presses freezes the program for seconds. Toggling should never wait on the server. Once the server catches up, the window should sit where the last press asked, with the picture drawn there.

Today `hasWindowManager()` asks the X server every time it is called, looking up `_NET_SUPPORTING_WM_CHECK` on the root, which means a round trip. `setFullScreen` calls `SDL_SetWindowFullscreen` first, and on bare X that waits for a window manager reply. Only then does it call `placeWithoutWindowManager`, which calls `hasWindowManager()` again and also `SDL_SetWindowSize` when going back to windowed. So each press costs server waits.

I will look the window manager up once, in the `X11Window` constructor, store it in a member, and make `hasWindowManager()` an inline getter. The lookup moves into a private `findWindowManager()`. `placeOver` should document that it does not wait either.

On bare X, `WindowSurface` stops telling SDL about full screen at all. It only records what was asked. Once per turn of the event loop it places the X window over the output, or back at the size the window opened with, centred, and only if the asked state differs from the last placed one. That way a burst of presses collapses into a single placement. SDL learns the new size from the server's events, the same as after any other resize. At setup on X11, the full-screen flag is dropped and the window is placed after it is created.

The test stops the server with SIGSTOP, presses F11 many times with a watchdog bounding how long that takes, and uses both even and odd press counts. After resuming the server, it checks the window's size and the grabbed pixels against the state the last press asked for.